Two routines in the directory code are harder to read than they need to be. Going up a folder splits the path by walking character indices by hand. Reading a folder keeps its first entries with manual heap calls on a vector. Both should be written more plainly, using standard facilities, so that the next person can follow them.

Behaviour must not change. Going up must still resolve "." and "name/..", so that "/data/sub/../" goes up to "/". A folder with too many entries must still keep the same names, shown in the order they were read.

Today cdUp copies the folder part of path_ and decides it is absolute if the first character passes isSeparator. It then steps through the string with two indices, cutting out each name between separators. It drops "." and empty names, and lets ".." cancel the previous name, or stay as ".." when the path is relative. The comment on cd says it has already turned backslashes into "/", so by the time cdUp runs there is probably only one separator to handle. That should be confirmed in cd before relying on it. If it holds, an istringstream read with getline on '/' gives the same names with far less bookkeeping, and the absolute test can just compare with '/'.

The getline edge cases should match the old loop. A leading slash or a doubled slash produces an empty piece, which the existing !name.empty() test already skips. A trailing slash produces no extra piece, and the old loop produced no empty name there either. An empty folder yields nothing, so names stays empty and the function returns 0 as before.

In dirRead, the vector is kept as a heap ordered by keptBefore, so its front is the last name kept so far. Once FL_DIR_MAX_FILES names are held, a new name that sorts before the front replaces it through pop_heap, an assignment and push_heap. A std::priority_queue built with the same comparator has the same top and the same replacement rule through pop and push, so it says what is meant directly. The lambda's type serves as the comparator type, and the lambda itself must be passed to the constructor. After reading, the queue is drained into a vector and sorted by read index. The drain order does not matter because of that sort. top() only gives a const reference, so each entry is copied rather than moved; with a bounded count that cost is fine. The file will need queue and sstream included.

Tests should pin the behaviour down rather than the structure. For cdUp: "/data/sub/../" going to "/", ".." above the root staying at the root, a relative path keeping its leading ".." entries, and a path entered with backslashes going up correctly after cd. For dirRead: a folder with more than FL_DIR_MAX_FILES entries keeps exactly the names keptBefore puts first, lists them in reading order, and still marks the listing as cut.